Hints for a failed port open are chosen from raw system error numbers, so POSIX and Windows each interpret errno or Win32 codes on their own. On Windows, a missing COM port or a non-serial file gets no hint at all. Failures should be classified the same way on every platform, so each hint reflects the kind of failure and users get useful advice everywhere.

Right now the POSIX OpenFailureHint switches on an int errno. EACCES and EPERM give the permission hint. EBUSY gives the busy hint, or the not-serial hint when the path is no terminal, because everyone holds /dev/null. ENOTTY and EINVAL give the not-serial hint. The Windows version does its own thing with DWORD codes and only handles access denied and sharing violation. The number-to-meaning mapping is duplicated and tied to each platform. I want one classification, PortFailure, produced per backend by PortFailureOf when the open result is built. The hint then switches on the category, and the errno-specific comment moves into the mapping. I keep the IsTerminalDevice check inside the Busy case, since that is about the path and not the error.

Every place that fills an OpenResult has to set failure too: the POSIX and Win32 Failure helpers and the scripted test backend. Windows gets Busy, NoSuchPort and NotSerial hints and should return nothing for an empty path. Tests should check both the errno-to-failure mapping and the hint for each case. That covers EPERM and EINVAL, EIO and ENXIO as Removed, EMFILE as Other, and 0 as None. The scan report should record Busy and NoSuchPort for each problem.